The main window keeps one layout for every development phase, so toolbars such as Debug stay on screen while the user is designing. Each phase should have its own layout of panes and toolbars, recorded and restored when the phase changes and reachable through KWWinPerspective. Existing main-frame tests must reflect the Design phase's layout.

Today the MainFrame test that builds menus and toolbars from the menu file assumes the Debug toolbar starts visible. Sending "KWToolBar /ONOFF,ToolBar_Debug" then hides it, and "KWMainMenu /CheckMark,ViewToolbar_ToolBar_Debug" reports "OFF". Once the frame is wired to per-phase perspectives, where phase changes record and restore each phase's docking state, the current phase is Design, and that phase's layout leaves the Debug toolbar out. So the test's starting assumption no longer holds. I keep the test and flip its expectations rather than forcing the toolbar visible in setup, because the hidden start is now the intended behaviour and worth pinning down.

/ONOFF is a toggle, so the same command now shows the bar, and the check mark must read "ON". The test should lock in that the initial hidden state, the toggle and the menu check mark all agree. The perspective behaviour itself (ordering of restores, named and reserved layouts, listing, "/I") gets its own test over a fake frame. I still need to check how the real frame obtains Design's default layout at startup.